Declaring a field in one of the binary save-file structures means writing its type twice: once for the reference member and again in the call that creates and registers it. Every player, map, town, hero and object layout repeats this, which makes the declarations long and easy to get wrong. A default value also needs a cast to the exact element type before it is accepted. Field declarations should name the type only once and accept plain default values, while the byte layout and field order stay exactly as they are. The element type's naming should also match the existing array-of-elements type.

Right now each sequence class, such as SvgMapPreSmth, tuned_tag or SVG_PLAYER_ATTRIBUTES, declares its members as references initialised with addNew<T>(), where T repeats the member's declared type. Because members are initialised in declaration order, each addNew call appends the next piece to the sequence, so declaration order is the on-disk order. That part works. The cost is noise: lines like Elem<unsigned char[8]>& item01 = addNew<Elem<unsigned char[8]>>() say the same thing twice, and a mismatch between the two is only caught at compile time.

The second irritation is default values. For item07 in SVG_PLAYER_ATTRIBUTES, the call has to be addNew<Elem<unsigned char>>(static_cast<unsigned char>(0), FromVersion44). My guess is that addNew forwards its arguments with their own deduced types, so a bare 0 arrives as int and does not match the element's constructor cleanly. SvgHero's item05 has the same pattern with a signed char of -1.

My plan is a single helper, field(), that every member initialiser calls with no template argument. It returns a small object that converts to a reference of whatever type the member is declared as. During that conversion it builds the element, registers it in the sequence and hands back the reference. Any arguments given to field() are held until the conversion, and only then are they passed to the constructor of the now-known type. That lets field(0, FromVersion44) replace the cast, since the literal is converted to unsigned char at construction. One alternative is to keep addNew and add a macro that expands to it using decltype of the member. I prefer the conversion object: it is plain C++, keeps the declarations readable, and doesn't hide the member name inside a macro. I'll also spell the element type as ElemBinarySequence, so it lines up with ArrayOfElemBinarySequences, which is already in use. I need to check whether Elem is only an alias before I drop it.

Edge cases. Registration must still happen in declaration order. That includes the private mapSizeNode and twoLevelsNode in the header class, which sit between public fields. Since the conversion runs inside each member's own initialiser, the order should be preserved. The conversion has to target a reference to the exact declared type, so it must not bind a base-class reference and silently build the wrong thing. The variant lists inside ConditionnalBinarySequence subclasses (generateHeroInfo, playerHerotypeInfo, SvgSpecialVictoryConditions, Teams and the rest) have no member to deduce from, so addVariant keeps its explicit template argument and only the element type name changes there. The argument-holding object must store by value or be used immediately, so nothing dangles.

Everything else built on this pattern needs the same treatment: the template, guard and Pandora event classes, SvgPlayer, SvgTown, SvgMovableObject and SvgHero, and probably more layouts I still need to sweep. The compiler will flag any remaining Elem uses if I remove the old name. While in SvgSpecialLossConditions, I'll wrap its long constructor line like its neighbour.

A test should parse a known save and write it back byte-for-byte, which shows that field order and sizes haven't moved. It should also check two presence cases. For a version below 44, item07 must be absent and keep its default of 0, and it must be read when the version is 44 or higher. SvgHero's item05 should still default to -1.